Today the RVX webpages updater overwrites an existing Port and RequireHttps with values derived from the internal secure-channel setting, even when this run's dialog never set that setting. An administrator's configured port and HTTPS requirement are lost. Found values should be replaced only when the dialog actually chose the setting.

Right now CTupRvxWebpagesUpdater::LaunchExecutables treats a setting that was never set as off. It then always writes Port (8005 or 8448) and RequireHttps (0 or 1) through TupSteps::WriteDwordItems, replacing whatever is already in the registry. If no dialog ran, a value an administrator configured gets silently reset to 8005 and 0. The fix is to pass WriteDwordItems a flag that says whether to replace a value it finds, set from Manager() && Manager()->HasEnforceSecureChannelInternal(). CTupWebpagesUpdater is doing the same thing for RequireHttps with HasEnforceSecureChannel, so both updaters share one mechanism. That is why I'm choosing this over special-casing the read here.

When the setting was never set, the items should behave like every other item and be written only where no value exists. Tests should cover the never-set, on and off cases, each with and without prior values (4321). Never-set must keep 4321, and on or off must replace it. A Windows test should also confirm that an administrator's existing values survive.